The DemoClock tests are heavier than what they protect. Alongside the behaviour that matters (the first tick measures from the second start reading, sub-resolution counter steps wait for the float to move, the default counter advances), they assert on internal fields and repeat the same fact in several ways. They should be trimmed so each test states its behaviour once and stays readable, with no loss of the behaviour it guards. This is part of a wider tidy of the test suite.

Right now the start-and-first-tick test checks `startCount`, `secondsPerTick` and `delta` after `start()`. It then stores `tick()` in a local and checks both that value and `clock.delta`. What it exists to prove is covered by three things: `lastTime` being 0.25 after start, exactly two reads, and the tick returning 1.0 rather than 1.25. The field checks only restate how the clock stores its state, so a harmless internal change would break them. I'll keep the `lastTime` checks, the read count and the comment explaining 1.0 versus 1.25, and check `clock.tick()` directly. In the float-resolution test, `EXPECT_GT(d, 0)` is redundant: `EXPECT_NEAR(..., 0.001, 1e-5)` already rules out zero or negative. I'll fold it into one check with a short comment saying the result is positive rather than a rounding artifact, and keep the check that every scripted reading was consumed.

For the monotonic test, the check that the default counter's frequency is 1'000'000'000 is another internal detail. What matters is that two real ticks are each positive and together stay under a second, so I'll drop the frequency check and declare both ticks on one line. If `delta` or `startCount` still matter to callers, they need coverage from the code that uses them, which I'd check. The other suites are getting the same treatment: table-driven checks, and overlapping threaded tests removed.